The computing pages (binomial ranges, the question pages and the others) show results and a chart but never how the numbers were reached. Students need to see and copy the working ("Rechenweg"), and print the page, below the results. The working must follow the results by the stale rule, so it never shows values from inputs that have since changed. It should be available on every page in the same way.

Today each ComputingPage subclass owns its top-level layout outright. BinomialRangePage builds a QHBoxLayout on itself, and QuestionPage builds a QHBoxLayout on itself and later reaches it through a static_cast of layout() to add the chart column. With no shared step where the layout is made, there is nowhere to put a common panel below everything. I am adding a protected SetContent(QLayout*, title) to the base. It builds a QVBoxLayout with the page's content above and a WorkingPanel below, stretched 3 to 2 over the room beyond their least, and stores the panel in a public workingPanel member.

Subclasses now build their content layout without a parent and hand it over. QuestionPage has to keep its own columns_ pointer, because layout() is now the vertical box and the old cast would be wrong. It also takes a print title. Each page must call ShowStale on the panel wherever it shows a stale answer, including the exception path in Recompute, and Show with a builder otherwise. workingPanel is nullptr until SetContent runs, so nothing may touch it earlier, and every page still needs a look to make sure it calls SetContent. A test should check that a stale result clears the working, and that the working and results are laid out in the right order.